The local configuration server can be made to hold far more memory and threads than any real request needs. A request with a very large body is taken in full, even without the token or to an address that takes no body. A few stalled connections can occupy every worker while the interface's own requests wait. A drive record may carry values of any shape, so a small request can grow the saved drive list without bound. Separately, drive-list answers lose the headers the interface relies on. Oversized or stalled requests should be refused promptly, and records should be checked for value kinds.

Today `start()` gives the server a thread pool of 8 and sets no read timeout, keep-alive limits or payload length. The library therefore keeps a connection for as long as the client cares to hold it, and it reads a body of any size before a route decides anything. `parse_record` checks only that each key is in `kRecordKeys` or already present in the stored record (`also`). Beyond that it checks that `name` is non-empty text and that `password`, `host`, `server` and `username` are text. Every other value, including a key the application wrote, may be an arbitrarily nested array or object, and all of it ends up in the favorites file.

I'll cap the body at 1 MiB with `set_payload_max_length`, so a longer one is answered 413 and skipped rather than kept. Stalls are a separate problem: a short read timeout of 2 s and a 1 s keep-alive timeout let a silent client release its thread soon. I'm also raising the pool to 32 so a handful of such clients can't starve the interface. There's a subtle case with keep-alive. A request refused before its body is read, such as a missing token, would leave that body on the socket, and the library could parse it as the connection's next request. Limiting each connection to one request closes it after the answer and avoids that.

For the records, I'm turning the key set into a map from key to the kind of value it may hold: text, text or number, boolean, or the bucket-to-storage-class map whose values must all be strings. Keys the engine reads as text also take numbers, because the engine writes some of them as numbers and existing records must still parse. Null passes the kind check for any known key. Keys that are unknown but already stored are kept, but only as plain values. A structured value there is refused, because that is exactly the route by which a small PATCH could nest data without bound. The existing explicit text checks for `password`, `host`, `server` and `username` stay; I'm folding `password` into that loop instead of its own block, which keeps the same message form.

While touching `with_drive_list`, I need to deal with what happens when the change callback's response is moved into `res`. That wipes headers already set on `res`, notably the CORS grant, so the interface can't read the answer. I'll merge `res.headers` into `answer` before the move on both paths, the refused one and the saved one. The 500 path keeps writing into `res` directly and keeps its headers.

Edge cases: the `class_map` check must reject a non-object and any non-string value inside it. The switch needs a fallback `return false`. A 413 answer should come from the library before our handler runs. Whether the client library or the interface ever sends bodies near 1 MiB still needs a look, though a drive list should be far smaller.

The test should open raw sockets and send a 48 MiB body with no token to `/api/drives` and to `/`. It should expect either a 401 or 413 status line, or a server that closes while the bytes are still arriving. It should also check that the process's peak resident memory (VmHWM) rises by less than 16 MiB. Separate cases should pin down structured values on stored keys, wrong kinds on known keys, and that drive-list answers carry the CORS header.